Each Windows benchmark program carries its own copy of the same small helpers: timing, processor-time reads, message pumping and median reporting. The copies have already drifted in format and in which times they count. The benchmarks should share one definition so their numbers are measured and printed the same way.

This benchmark defines a local Report in an anonymous namespace. It sorts the run times, takes the element at size/2 as the median, and prints the median, the fastest run and the ratio against a reference, then returns the median. An identical copy sits in the frame-pane benchmark. Others print variants without the ratio, or redefine Median, Now, ProcessorMs and message pumps. Some of those read the process's processor time and some read the thread's, under the same name. I am moving all of this into a shared bench header (bench_frame_win.h is one include I know of). I am not touching each copy in place, because the copies are what let the formats drift.

For this file the local Report goes away, and the shared version has to keep this same signature and return value, since callers here probably still use the returned median. I still need to check that the file includes the shared header and that no other overload of Report becomes ambiguous. Nothing else in this file should change its measurement. A check should confirm that the printed lines and budget comparisons against kKeystrokeBudgetMs read the same as before.